Several of our test sources have drifted from the project's agreed formatting style. They use hand-aligned initializer tables, one-line function and lambda bodies, trailing comments in odd columns, and include lists in a different order than the formatter produces. As a result, any formatter run over the tests rewrites these files, and real edits get buried in whitespace noise. I want the currency, conversion, string, form and timer tests brought in line with the formatter's output. Every test must keep checking exactly what it checks today, byte for byte.

In the currency settings tests, the helper Amount is a constexpr one-liner. The negative-format table packs sixteen expected pictures into two hand-spaced rows. Several expectations join two string literals side by side on one line, such as "1\xA0" "234,50 \x80" and "\xA4" "1,1". The whole-amount table lists one entry per line, and one trailing comment in the cases table is pushed far right. The other test files have the same kinds of drift. They have hand-packed rows of cases, vector literals wrapped by hand inside EXPECT_EQ, a lambda body squeezed onto one line in the timer test, and include blocks where the header under test is not first.

None of this is a bug. The problem is that the files are not what the formatter emits, so every touch produces an unrelated diff. I want to run the project's formatter over these files and accept its output, not adjust them by hand. A hand edit would only drift again. After a formatter pass, the next run leaves the files alone.

The adjacent-literal splits are the one place I must be careful. They exist for a reason: "\xA0" is followed by "234", "\xE9" by "cution" or "e", and "\xC9" by "chap". Digits and the letters a to f would be swallowed into the hex escape if the literals were merged. The formatter keeps them as separate tokens and only puts each on its own line, so the compiler still concatenates them into the same bytes. I considered rewriting those escapes in a form that needs no split, but that changes test content, and this task is meant to change layout only. The formatter's choice to break between adjacent literals looks awkward, especially inside the sixteen-entry array and the sorted-list loop, but it is harmless.

Include reordering needs a look. In the timer, screen and string-list tests, the header under test moves to the top, for example Timer.h ahead of Application.h and Strings.h ahead of Exceptions.h. If any of those headers quietly relied on something included before it, the build will now fail. That would be a real header defect, and it is worth fixing in the header rather than by reverting the order.

Everything else is whitespace. That covers the lambda in the timer test expanding to one statement per line, the tables re-packed into aligned columns up to the line limit, trailing comments realigned, and the long vector comparisons wrapped after the first argument. The constexpr Amount body, its rounding by plus or minus 0.5, and every expected string stay exactly as they are.

For verification, the full test suite should build and pass with identical results. That confirms no literal changed meaning, and I will check the hex-escape cases in particular. Running the formatter a second time should produce no changes, which confirms the files are now stable under the project's style. Other test files outside this set probably need the same treatment, and I will format them in the same sweep.